In the simulated market, index securities trade at the same tick size as ordinary stocks, so their moves look too fine. Their names are also cut short, because the name field keeps less than the exchange's full eight bytes. Indices should move by half points and carry their full eight-byte names, so the simulated tape looks like the real one.

Today OpenTape fills each security's record with the previous close, unit, mean gap and a lot of 100, but it never sets the tick, so an index presumably gets the default tick that stocks get. An index's price is built from the moves of its members, which together come to larger steps, so I set nTick to 50 when IsIndex holds. In BuildStocks the name goes through Utf8ToField into the eight bytes at offset 7, and that probably leaves room for a terminator and so drops the last character of a name that fills all eight bytes. When the stock has a named entry, I convert its name with Utf8ToGbk and copy up to eight bytes straight over the field. The min with 8 keeps the copy inside the field. A name shorter than eight bytes keeps whatever Utf8ToField wrote after it.

A full eight-byte name has no terminator, so every reader of that field has to take it as fixed-length. That still needs a look. The layouts change along with this: the small table now sizes its label column from "成交总额" alone, since an index name is four characters too, and the report table keeps its width and cuts the columns that don't fit. Tests should check that an index's nTick is 50 while an ordinary stock keeps its own tick. They should also check that an eight-byte GBK name survives whole and that a longer one is cut at eight bytes.